In the setup tool's window, the two checkboxes at the top of the panel can have their captions cut off, because the substituted font runs wider than the intended "MS Sans Serif". Controls placed inside a group box with a bold caption may also turn bold. Every caption should be fully readable, and all controls should use the regular 8-point design font.

Today designFont() builds an 8-point "MS Sans Serif" font and sets nothing else. When a widget gets this font inside a parent whose font is bold, such as a group box with a bold caption, the bold and italic attributes the font leaves unset probably resolve from the parent, so the child comes out bold. Setting bold and italic to false outright makes those attributes explicit, and controls stay regular no matter which group they sit in.

CheckBox1 and CheckBox2 keep the fixed widths from the form layout. CheckBox2, for example, is 129 pixels wide at x 264. On systems without MS Sans Serif the substitute face is wider, and the captions clip. Right after building them, I widen each box to the larger of its set width and its sizeHint width, and keep its height. Because the width never shrinks, the layout only changes when it has to, and I don't have to guess new constants. This needs std::max, so I include <algorithm>. A test could check that each checkbox's width is at least its sizeHint width, and that a control inside a bold group is not bold.